The TRAVAIL questionnaire layout header uses unqualified `size_t` without including the header that guarantees it. It compiles only because other includes happen to pull it in. The header should stand on its own and name the type portably, so that it keeps building when include orders change or it is included from a new tool.

In the `travail` namespace, `case_(int i)` picks one of the nine heights in the constexpr `hauts` array by indexing with `size_t(i)`. That unqualified name only resolves if something earlier has declared `::size_t`. The file includes `app/DispositionForm1.h` and `<array>`, and neither is guaranteed to provide the global `size_t`. It works today by accident. The images tool is probably starting to include this layout alongside new pictures such as the exercise, test launch and cancellation backgrounds, so the include set around it changes, and I would rather not rely on luck.

The fix is small. I include `<cstddef>` and write `std::size_t` at both index sites. I keep the explicit cast rather than switching to unsigned parameters, because callers pass `int`. Behaviour is unchanged: indices below 5 give the wider zone at x 770, and the others give x 990. A plain compile of the header on its own is the check that matters.